The conversion helpers do not match the formatting used elsewhere in the codebase. Many function bodies, loops and `if`/`else` pairs are packed onto one line, and a few statements run past the usual width. Running the project's formatter over this code produces unrelated whitespace churn, which hides real edits in review and makes blame less useful. The code should be laid out the way the formatter would lay it out, consistent with the other sources. Parsing, number formatting and error messages must behave exactly as they do now.

This is a layout problem, not a logic problem. `IsBlank` and `Quote` each have their whole body on one line. The skip-blanks `while` in `ParseInteger`, the `while` that strips exponent zeros in `FloatToStr`, and the digit-collecting `for` in `TryStrToFloat` all put their body on the same line as the loop header. `ParseInteger` also has an `if`/`else` squeezed onto two lines, each with its own body. The throwing checks in `StrToInt` and `StrToInt64` run well past the width the rest of the code respects. The result is that the formatter and the file disagree, and every formatter run rewrites these spots.

The formatter's rules explain the target layout. A function body always goes on its own lines. A loop body always goes on the next line. An `if` that has an `else` is split so each branch sits under its keyword. A short `if` with no `else` may stay on one line when it fits. That last rule is why `if (Negative) Pattern = 0 - Pattern;` and `if (Exp[0] == '-') Sign = "-";` keep their current form. The `StrToInt` and `StrToInt64` throw lines are too long for that allowance, so their `throw` moves to the next line.

The delicate spot is the sign-extension expression in `ParseInteger` for `HexBits == 32`. It chains `std::uint32_t` → `std::int32_t` → `std::int64_t` → `std::uint64_t` around `Magnitude`. Today that chain is awkwardly split mid-cast. I want it under the `if` with one break after the outer `static_cast<std::uint64_t>(`, keeping the nesting and parentheses exactly as they are. The cast order is what makes a 32-bit hex pattern like a high-bit value become negative before the sign is applied, so I check it token by token. Hand-editing this code or leaving it alone are both possible. But the other sources are being brought in line with the same formatter in this pass, so matching its output is the only choice that stays stable.

The same pass touches other places. The INI section and INI file code get their one-line `Add` overloads, `GetIniValueBoolean` and compact `if`/`else` blocks expanded. The long `ReadString`, `ReadInteger` and `ReadInt64` signatures get wrapped. In the Pascal highlighter, the enum comments are realigned. Its hand-grouped `Words` table, which puts several entries per line, is fenced with `// clang-format off` and `// clang-format on` so the formatter leaves that layout alone. Nothing in this file needs such a fence; every construct formats acceptably. Any other sources the formatter would touch probably still need a look.

No semantics should move. The error texts built by `Quote` plus " is not a valid integer value" stay the same. The `Limit` computation and the exponent handling in `FloatToStr` are untouched apart from line breaks. I need to be careful that splitting the `for` in `TryStrToFloat` leaves `++I, ++Digits` in the loop header and only the `Ascii +=` append as the body. I also need the `else` in `ParseInteger` to stay paired with the `HexBits == 32` test and not pick up a different `if`.

For verification, the existing conversion tests should pass without modification. Those are the round-trips through `FloatToStr` and `TryStrToFloat`, and the hex and decimal boundary cases in `TryStrToInt` and `TryStrToInt64`, including negative 32-bit hex patterns and the one-past-max negative decimal limit. If any of those cases are not covered yet, they are worth pinning down now, since the cast chain is the only place a reflow could plausibly hurt. Beyond that, running the formatter a second time should produce no further changes. That is the real guarantee that this churn does not come back.